When Open finds an adapter but the evaluation board does not answer, the user currently sees a stack of message boxes. First comes a generic "Incorrect Return value" box for the I2C write, then in some tools another for the read, and only then the clear board-absent box. The earlier boxes say the same thing less clearly and each has to be dismissed. A board that simply does not answer should produce the board-absent box alone. Other transfer failures should still report their own box.

Today Session::openClicked copies the tool's Open defaults into the write shadows and then calls writeAll() and readAll(). Each of those probably raises its own "Incorrect Return value" box when its transfer fails. After that the board-absent box appears, titled with the write error. So the LNC510/710 tests expect the write box followed by the absent box, and the LNC310 tests expect write, read and absent. The fix is to make the write result decide. I will store the result of sending the write shadows in lWriteResult_. A result of -1 means no slave acknowledged, so the board is not there. In that case Open should show only the board-absent box and skip the write and read boxes. Any other failing result still gets the box of the call that failed. I am not dropping the generic boxes altogether, because a real transfer error other than a missing board still needs its own report.

The tests that pin the old sequences have to change. The LNC510/710 open-defaults and end-of-open colour-reset data lose the write-failed string, and the LNC310 and LNC820 board-absent tests expect one box. A table test should vary the write and read results. Write -1 with either read outcome gives the absent box alone, and both answered gives no box. The caption reset and shadow contents must stay as they are, because the panel still shows what the next write sends. The no-adapter path is separate. I will also append the library's reason to the "No Quillon Devices" box there, and a blank reason must leave the text unchanged.